A modified "next" key is not handled consistently. With Ctrl, Alt or Shift held, Space, Enter, Page Down or Right arrow does not run the next step, but the key still reaches the focused control. So Ctrl+Space can press a focused button. A remote or a stray modifier must never press a button. With a modifier, these keys should simply do nothing.

Today isNextKey returns false whenever any modifier other than the keypad's is set. eventFilter therefore treats Ctrl+Space like an ordinary key and probably passes it on, and the focused button then takes Space as a click. The modifier check is in the wrong place. It decides whether the key counts as "next" at all, when it should only decide whether the step runs. I will drop that check from isNextKey, so all four keys are recognised whatever modifiers they carry, and always swallowed. In eventFilter, m_next() then runs only for a plain, non-repeated KeyPress. "Plain" still allows Qt::KeypadModifier, because keypad Enter carries it.

I will update the class comment to say that a key with Ctrl, Alt or Shift does nothing. Tests should check four things. Ctrl+Space over a focused button neither clicks it nor runs the step. Shift+Enter is swallowed. Keypad Enter still runs the step once. An auto-repeated press still does nothing.